When the update source cannot be reached, the summary page today shows only a bare error box. The user gets no hint that the Updates server is unreachable and no way forward from there. The page should tell the user the server is not accessible and offer to try reconnecting or to check the server settings. This warning should appear only for failures of the source itself, not for other back-end errors.

Right now `exchangeWithBackend`, on an "error" status, throws `backendError` with the answer's `error_message`. That error always has class 4, the system class. Anything the back end knew about the kind of failure is lost, so the summary page cannot tell an unreachable catalogue from an internal fault. The back end already sends an `error_class` attribute, for example "repository". I'll read that attribute in a small helper. It walks the classes from `CLASS_REPOSITORY` to `CLASS_PACKAGES` and matches each one's `className()` against the named string. I don't want a second hard-coded name table that could drift from the real one. A missing, empty or unknown name falls back to `CLASS_SYSTEM`, so callers that only read the text behave the same as before.

Beyond this helper, the summary page has to check for `CLASS_REPOSITORY` and add the warning. The back end has to keep the class of a catalogue failure and answer a pending release list from the failed attempt. The header comment on `exchangeWithBackend` needs updating as well. A test should answer with the classes "repository", "internal", "system" and empty. It should expect the error box in every case and the reconnect warning only for "repository".